Recovered files should be written only through the descriptor that is opened when the output file is created. Today the output target also carries a /proc/self/fd path that writers use to reopen the file by name, along with a helper that reopens whatever sits at that name afterwards. Opening by name lets a writer end up with a different file than the one prepared. It also fails when the output is a pipe or a file that has already been unlinked. Writers should accept a descriptor and write straight to it.

Right now prepare_output_file fills target->open_path with "/proc/self/fd/<dir_fd>/<candidate>" so that path-based writers can open the file again. reopen_output_file exists because such a writer may unlink the prepared file and create its own under the same name. It uses openat on dir_fd with O_RDONLY and O_NOFOLLOW and swaps file_fd only when the result is a regular file. That means the file we created and the file the bytes end up in can differ. Engines such as raw_recovery_c::extract take a path, open it themselves and close it themselves. I am changing them to take an fd (extract_to(id, fd), session.write(file, fd)) and leave closing to the caller.

With that change no writer needs a path, so I am dropping open_path from output_target_s and from prepare_output_file's clearing and filling, and removing reopen_output_file and its declaration. file_fd already holds the O_EXCL-created file, and it is the single handle writers will use. The output-folder tests should write through target.file_fd in place of opening open_path. Session tests should cover a pipe, an unlinked file, and a short read that still counts as a failure while keeping the bytes it did read. Any remaining callers of open_path or reopen_output_file still need a look.